The generate command mishandles some of the numbers it is given. An explicit --after -1, --frame -1 or --to -1 counts as "not given" and quietly falls back to the default, so --after -1 appends at the end with no complaint. Numbers with blanks or a sign that the parser happens to accept, such as a seed of " 5" or "+5", also get through. Generated frames can push a document past its frame limit. The summary line says "1 frames". I want every bad value refused with a clear usage message, nothing written when the frames will not fit, and a correctly worded count.

Right now readParameters reads each option with QString::toInt, or toUInt for --seed, and writes the result straight into the Request. Request stores frame, to and after as plain ints that start at -1, and addFrames takes the Request by value and swaps each -1 for its default: after becomes the frame count, frame becomes after or 1, and to becomes the frame after it. Because -1 means "missing", a user who types -1 gets the default instead of an error. --after -1 even passes the range check, since the default is filled in first. The bug is the sentinel, not the range check.

My fix is to make those three fields std::optional<int> in the header. readParameters sets them only when the option is present, and addFrames computes local after, from and until with value_or. That way a given -1 keeps its value and fails the existing range checks with the usual "--after takes 0 to N, the Program's frames" message, and Request can be passed as a const reference. The import command has the same --after sentinel, so I'll move it to an optional too and use the same wording, keeping the two commands consistent. I prefer this to reserving some other sentinel, because any int value the user can type would have the same problem.

Then there's the number parsing. toInt is too lenient. The command-line helpers are getting a strict wholeNumber check (an optional leading minus, then digits only), and numberIn will build on it. In readParameters I'll rewrite the local lambda so it reports whether the option was given and valid, and add a small wrapper for the optional frame fields. --rings can use numberIn with 1 to 4 directly instead of its own toInt and bounds test. --seed is an unsigned value, so wholeNumber doesn't fit it. I'll keep toUInt, which also covers the full 0 to 4294967295 range, and additionally require that QString::number of the parsed value equals the text. That rejects blanks, a plus sign and leading zeros, which seems acceptable for a seed.

Next is the frame limit. The document's edits offer frameLimitRefusal, and the context gains framesFit, which prints the refusal plus "Nothing was written." I'll call it after Effects::generate, once the number of added frames is known, and before insertFrames. On refusal I'll return BadInput, so the file is never saved. The import dialog probably needs the same check, and it is getting one.

Last is the message. "%1 frames added" reads wrong for a single frame. I'll use the shared frame-count wording from model/Counts and pass after through QString::number in the multi-arg form. Chained arg calls could substitute into a placeholder-like sequence inside an earlier argument, so the multi-arg form is the cleaner choice.

For edge cases: an empty Program with no --after must still insert at row 0, since after defaults to count, which is 0. A --to given without Dissolve should still be ignored. For tests, I want these pinned down:
- --after -1, --frame -1 and --to -1 fail with the range messages.
- --after 0 inserts at the start.
- A seed of "+5" or " 5" is refused, and 4294967295 is accepted.
- --rings 1,3 still sets the mask, and 0 or 5 is refused.
- A --length of "3x" produces "--length takes a whole number".
- A generate that would exceed the frame limit leaves the output unwritten and exits with BadInput.
- A single added frame is reported in the singular.